Callers (tests, sample generators, the window itself) write straight into the window's resolution, current path, current index and image list. The document should own these, so every change goes through one place and cannot bypass the bookkeeping that ties state together. This test file still writes them directly.

In this test file, the fixture's SetUp sets the resolution by assigning w->DPI = Dpi2540. The two path-info tests select a path by assigning w->CurrentPath. Elsewhere in the project these fields are moving behind the document. The window's FormCreate and FormClose now route through m_doc. Other tests and the sample generator call setStartResolution, setCurrentPath, setCurrentIndex, addImage and takeBackImage on document(). If these raw writes stay here, they would either stop compiling once the fields become read-only views, or keep a second way to change state that skips the document.

So I change each assignment in this file to the matching document() call. I keep the values (Dpi2540, the added path) and the order of FillMeasurements and selectOnly. The tests should still pin down the same behaviour. One opens path info modally for the current path. The other opens nothing when the window is missing. Reads of DPI and CurrentPath elsewhere probably still work, though I should check that.